Several test fixtures each build their own scratch directory under the temp path, write files into it, and then delete those files and the directory afterwards. The copies have already drifted apart in how they name the directory, which separator they use, and whether failures are asserted or only expected. All of these fixtures should share one temp-directory helper, so file-based tests stay short, consistent and tidy.

The AppTxr fixture in this file creates its own directory in SetUp. It calls GetTempPathA, appends "qapptxr", the process id and the current test name, and asserts on CreateDirectoryA. In TearDown it deletes every tracked file and then removes the directory. Its write helper joins names with '\\', writes the text in binary mode and records the path. TxrLoad in another file does the same thing lazily with '/', using EXPECT rather than ASSERT. XrmLoadFiles uses testing::TempDir with a static counter and its own make_dir and remove_dir shims. I am moving all three onto a shared TestDir that takes a prefix and a separator and exposes dir and write().

Here I include the shared header and make TestDir td{"qapptxr", '\\'} a member, keeping the backslash this fixture already used. I keep dir as a const reference to td.dir so load() can still pass dir.c_str() to apptxr_load unchanged. The reference is declared after td, so it binds to an object that is already constructed. SetUp and TearDown shrink to txr_clear and txr_free, and write forwards to td.write. One thing changes: directory creation now happens when the fixture is constructed, not in SetUp, so a failure probably surfaces from the helper instead of this fixture's ASSERT_TRUE. The existing tests should pass unchanged. What they need to pin down is that files written through write() are the ones apptxr_load finds in dir.